The benchmark program that gathers figures carries its own hand-written fork, exec, redirect and wait code in several places. The end-to-end tests carry near copies of the same code, and each copy differs in small ways. Its Xvfb handling is also separate from the tests' and reports only "cannot start Xvfb", with no reason. The practice-game measurement waits on its child with no time limit. I want the benchmark to start, time-limit, stop and read processes, and to run its private 1920x1080 X server, the same way the tests do. When the server fails, the error should say why.

Today the benchmark's `spawn` forks and sends all three standard streams to /dev/null. It changes into the directory and calls execv, and the child exits with 127 on failure. `stop` sends SIGTERM and reaps the child. `run_with_env` repeats most of `spawn`, with some differences. It moves the child into its own process group and sets environment variables. It sends stdout to a file and stderr to /dev/null. It then polls `waitpid` every 100 ms, `seconds * 10` times, and on timeout sends SIGKILL to the whole group. `measure_practice_game` is a third variant. It re-executes `/proc/self/exe` through a pipe, reads that pipe until EOF, then blocks in `waitpid`, so a hung child hangs the whole run. The `/proc/<pid>/stat` and report readers each build a string from an `ifstream` by hand. The end-to-end tests carry the same fork/dup2/execv code, so the same behaviour is kept in several places and can drift apart.

The project now has shared helpers in `practice`: `start_process`, `run_process`, `wait_process`, `stop_process`, `read_file`, and an `xvfb` class that exposes `display()` and `failure()`. The tests are moving onto them. I'll rewrite the benchmark on the same helpers rather than fixing each local copy. A fix made once there then reaches every caller. `bench::xvfb` can then give way to `practice::xvfb(1920, 1080)`. Its empty `display()` marks a failure, and `failure()` supplies the message that the current "cannot start Xvfb" line lacks.

`run_with_env` turns into a single `run_process` call with `.env`, `.output`, `.errors = "/dev/null"` and `.own_group = true`. The group flag matters because Wine starts helper processes, and a timeout has to kill all of them, not only the direct child. The old code returned the exit code, or -1 for a signal or a timeout. I keep that contract by mapping a missing status, or a status that is not a normal exit, to -1. One point still needs a look: whether `run_process` kills the group on timeout the way `kill(-pid, SIGKILL)` did.

For the practice game, I send output to a file in a fresh work dir instead of reading a pipe. That lets me reuse `run_process` and give the child a 30-minute limit. I read the file back and remove the directory before I check the status, so a failed run leaves nothing behind. One difference: argv[0] becomes `/proc/self/exe` rather than `bench_figures`. I think the child only checks `--practice-game`, but I want to confirm that. The old child also inherited stderr. I don't set `.errors` here, so I need to check what `run_process` does with stderr when it is left unset, to keep the child's diagnostics visible.

`spawn` keeps stdin, stdout and stderr on /dev/null only if `start_process` uses /dev/null for any stream it is not given. That default needs checking. `stop` now calls `stop_process(pid)`, and I should check that its default signal is still SIGTERM and that it still ignores a pid of zero or below. The old code returned early for those. Once the `ifstream` readers and `bench::xvfb` are gone, `bench/bench_xvfb.h` and probably `<fstream>`, `<iterator>` and the fork-related headers are no longer needed. I should check whether anything else still uses `bench_xvfb.h` before deleting it.

Tests should pin down the helpers' behaviour that the benchmark now depends on. `run_process` should return no status on timeout, and with `own_group` it should leave no member of the group alive. It should write the output file and return the raw wait status, so that WIFEXITED and WEXITSTATUS give the child's code. `xvfb` should report a non-empty `failure()` whenever `display()` is empty.